The output stream's two-pass statistics log file is held as a raw handle and closed by hand, so it can leak or be closed twice on early-exit or error paths. Its lifetime should follow the stream automatically. Whether the stream's encoder is open should also never disagree with its real state.

Today `TOutputStream` keeps `logfile` as a plain `FILE*`. `ReceiveEncodedPackets` writes `enc->stats_out` to it with `std::fputs` after each video packet. Cleanup is probably done by an explicit close somewhere in teardown. That is easy to skip when setup fails partway, or to repeat if two cleanup paths both run. I plan to make `logfile` an owning smart pointer whose deleter closes the file, so destroying or resetting the stream releases it exactly once. The `if (ost.logfile && ...)` truthiness check still works unchanged with a smart pointer. `std::fputs` needs the raw handle, so that call site has to pass `.get()`.

In the same cleanup, the `encoder_open` boolean becomes a query on the stream, so `FlushEncoder` asks the stream rather than trusting a flag that someone must remember to set and clear. Still to check: every place that opens or assigns the log file, every explicit `fclose`, and any other reader or writer of the old flag. Tests should pin three things. A failed stream setup leaves no open log file. The stats are still written in two-pass mode. `FlushEncoder` still skips a stream whose encoder never opened, and runs at most once.